The panel widget base class is too thin. Each widget type has to reach into its QML item, find its device, chassis and I/O direction, place itself inside its parent and push user edits back to the device on its own. The result is duplicated code that behaves slightly differently from widget to widget. I want the base class to offer all of this once. Widgets should lay out by fractions of their parent and re-place themselves when the parent resizes. They should show device values without echoing them back, and they should answer common questions about their device and chassis.

Today the base widget holds the QML root item, a type name, the control, node, transform and protocol pointers, an id, a link id and a linked widget. Its virtuals cover initialization, attribute reading, scaling, moving, visibility, geometry, tool tips, dump and release. Only `itemGeometry` reads the item's properties, and there is no write path. Anything beyond that (setting a property, reading text, deciding whether the node is an input or an output, finding the chassis) has to live in the subclasses. That is why they drift apart.

The root cause is missing shared behaviour, so I am widening the base class rather than adding a helper class next to it. Subclasses already override virtuals here, so new hooks such as `destroy`, `layoutIn`, `relayout`, `placeAt`, `setState`, `canDrop`, `setText`, child-control access, `setTargetPanel`, auxiliary text, properties display and `updateLook` fit the existing pattern. Their defaults can stay no-ops or generic, so widgets that do not care need no changes. The output slots for value, checked state, current index and current text, plus `onTextChanged`, become virtual slots. That lets QML signals connect to one place and individual widgets refine them.

Layout by fractions needs four stored values. I give them defaults of 0, 0, 1 and 1, so a widget with no fraction attributes fills its parent. A protected `readFractionAttribute` sits beside `processRect` and `readIdAttribute` so subclasses can chain it from `readAttribute`. `relayout` takes the old and new parent rectangles so it only re-places the axes that actually changed. I am also writing down the existing `scale` contract in a comment: y and height always scale, x and width multiply or divide depending on the flag, and a zero factor leaves the item where it is.

Echo suppression needs two small flags. The update guard is set while the widget writes a device value into its item. The output-enabled flag is cleared while a device value is being shown, so the output slots can tell a user edit from a programmatic one. I store them as `quint8` with bool accessors. The member block gets reordered to keep the small fields together, and a `QPointer<HChassis>` caches the chassis lookup.

There are some edge cases. The property helpers must do nothing, or return an empty value, when the root is not a QQuickItem or has gone away, because `m_pWidget` is a QPointer. `setColorProperty` with unparsable text sets an invalid colour rather than a stale one. `toneEqToolTip` stops being virtual. Before I make that change I need to check whether any subclass currently overrides it, and fold any such override into the shared version, which names the node, its block and the band for tone EQs. `chassis`, `isArxChassis` and the repository accessors have to cope with a missing transform or node. The header needs `QPointF`, `QVariant` and forward declarations for the chassis, model and repository types. The source file then has to implement everything declared here.

Tests should pin down several behaviours. Default fractions give a widget that fills its parent. `layoutIn` maps fractions onto a given rectangle. `relayout` leaves an unchanged axis alone. A zero scale factor does not move the item. The property helpers do nothing without an item. An invalid colour string yields an invalid colour. Output slots stay silent while output is disabled. `isType` stays exact and case-sensitive. Input and output detection should give the expected answer for nodes in each direction.